When a move through the address file lands on a damaged record, memo or index entry, the data set ends up in a confused state. The screen can be left showing half of a new record, or nothing at all. The record that was current before the move should stay current and shown. The error should still reach the caller, so the window can report it. Stepping past either end, or going to a record that is not there, should leave the position unchanged.

Today each of first, last, next, prior, moveBy and go calls the cursor and then load() directly. If the cursor or read() throws an xbase error, the cursor may already sit on the bad record while the buffer still holds the old one. If the throw comes partway through, the buffer may hold something in between. first, last and moveBy load even when the step fails. Memos are read only when they are displayed, so a bad memo slips through the move and fails later. I want a single private move(step, stayAtEnd) that records cursor_->recno() before the step. On an error it goes back to that record, reloads, and rethrows. When stayAtEnd is set and the step returns false, it returns to the old record. load() should also touch each memo field so that memo damage fails inside the move.

The header comment needs to state this contract. openTableFile calls first(), so it has to tolerate a throw. The window will need a guard that turns the rethrown error into an error box. Tests should check three things. After a failed next onto a damaged record, recno and the buffer are unchanged. next at the last record returns false and stays put. go to a missing record returns false without moving.